Today, a link that has begun reading a frame ends only if no bytes arrive for the receive time-out. A peer that sends a byte now and then can keep one frame arriving forever. Because a link that is reading a frame is never closed for a new connection, this holds the link slot indefinitely. A frame should instead have to arrive whole within the time-out, counted from its first byte.

At present ReadHeader and ReadBody call ReceiveSocket in a loop. The socket's time-out counts from each receive call, so every byte that trickles in restarts the clock. Once the first header bytes move m_state from Idle to Reading, the listener leaves the link alone. A creeping frame therefore pins the link, and new connections cannot take its place. The fix is to give each message one deadline, set at the moment of that transition from the configured nTimeoutSeconds. Every later read, of the rest of the header and of the body, waits only for the time left before that deadline. I can do this with WaitForSocket and then ReceiveSocket. On expiry I set WSAETIMEDOUT so the existing error paths log and end the link as they do for a stalled frame. Changing the socket option per call would be clumsier than waiting on the socket.

Some edge cases matter. The very first read must stay a plain ReceiveSocket, so that an idle connection still stays open. The remaining time must be clamped to the range 0 to INT_MAX. A wait of 0 still reads bytes that are already there. The header comment should describe the new rule. The test should drip a record one byte every 250ms with a 2-second time-out. It should check that this frame is never acknowledged and that the idle client can then still get a frame through and acknowledged.